A macro that keeps doubling a string, such as a loop that runs `(setv "s" (+ s s))`, grows it without bound until memory runs out or the length no longer fits an int. Such a command should fail with an ordinary macro error, reported as "string too long" in the syntax class. The variable should keep the last string that fit, and the interpreter should go on working.

String concatenation in the interpreter builds its result with GrowString appends, and those appends never refuse. Nothing caps the length, so a doubling loop keeps allocating. Near the int limit the length sum can overflow, and the append would write past its block. I plan to make GrowStringInit and GrowStringAppend report success. An append takes an optional longest length and is refused before anything is written, so the string stays as it was. It is also refused when the sum cannot be counted in an int. The interpreter gets a longestString member, defaulting to GrowStringLongest, and a new error code, mliStringTooLong (0x200C). Callers that concatenate need to check the result and raise that error; I still need to look at each caller. The limit is a per-interpreter setting and not only the hard int limit, so fuzzing can set it low and stay within its memory.

The interpreter test sets longestString to 64 and starts from "ab". A loop of thirty doublings must yield "error 0x200C" with class "syntax" and text "string too long", since the sixth doubling would pass 64. After that, `(length s)` must still be 64, because 64 is exactly the limit and is allowed. Appending a string, appending a number, or a three-argument sum past the limit must each fail. Adding "" to s must still succeed at 64, and an unrelated concatenation must keep working afterwards.